The fuzz harness checks that a known reply length never falls below the rule's minimum, but only for Modbus RTU and the two Cnet rules, with hand-written bounds. It should cover every framing the transport supports, including RTU over TCP and MBAP, each checked against its own minimum.

Today the harness asks expected_reply_length with a ReplyRule for three rules and traps if the answer is below a literal: under 5 for ModbusRtu, under 1 for CnetEtx and CnetEtxBcc. Those literals live apart from the framing code, so they drift if a header changes. The Modbus TCP paths (RTU over TCP and MBAP) are never exercised at all. The transport now describes each framing as an object that carries its header size and a reply-length function. So I loop over all five framing objects and trap when a returned length is below header + 1. That is the least any framing can sensibly report: a header plus at least one byte.

I avoid keeping a per-rule table of minimums in the harness, because that would repeat the original drift problem. The new bound is not guaranteed to equal the old literals. Before relying on it I should check each framing's header value, especially RTU's against the previous 5. The JSON parsing part of the harness stays as it is. I also need to confirm the harness includes the framing header, and that ReplyRule is gone everywhere else. The fuzzer itself is the test: any input where a framing reports a length at or below its header should crash.